When a serial port will not open, the technician gets a vague "cannot open port" with a bare cause. It should say what to do: which program or lock file holds the port, which group grants access, and whether the COM name is bound to a device.

Today `openDevice` maps errno to a problem kind through a nested ternary and records nothing else. A failed lock file and a failed `flock` share one branch, and the holder comes only from `lock_.holder()`. `openPort` skips its generic message only for `NotSerial`, which is a special case standing in for "already said". I am moving the errno mapping into `openFailure`, which can also fill in the device group for EACCES/EPERM and the `flock` holder for EBUSY. I am splitting the two busy paths so the lock-file case records the blocking lock file. Their shared cleanup goes into `refuseBusy`.

A `problemShown_` flag, reset in `openQuietly`, replaces the `NotSerial` test. `unlockedSaid_` lets `sayUnlocked` tell the trace once that the port has no lock file. Tests should cover a `flock` holder, a stale lock file, an empty group, a bound versus unbound name, and the message never appearing twice.